The top-items report (getTopBarang) is slow and memory-hungry over long periods. For a year, every sale line in the period is loaded into memory before anything is summed, and a year can hold about a quarter of a million lines. Summing each line then reaches into a catalogue that can be larger than the processor's cache, at random. The report should run faster and without holding all the period's lines. Its results must not change: for both the "qty" and "omset" orderings, the totals, NULLs and tie order must still match the SQL statement sum for sum.

Right now the PenjualanPeriode constructor collects the period's sale ids and reads every line into m_baris. getTopBarang then walks periode.baris(). For each line it looks the item up with periode.barang() and adds into three parallel vectors indexed by the item's grup: qty, omset and a berbaris flag. Afterwards it collects the groups that have lines, sorts them with a comparator over whichever vector the ordering names, and builds the rows. There are two costs. The first is the stored vector of lines, which costs more to keep than to sum. The second is memory latency. The lines name items in no useful order, so each line means a cold fetch of the catalogue entry, then up to three more cold fetches into the separate qty, omset and berbaris arrays.

For the storage cost I plan to stop keeping lines at all. PenjualanPeriode will keep the sorted ids and a reference to the database, and will offer untukSetiapBaris with a callback that goes through the existing static reader. The constructor's comment must say that the database has to outlive the object. It will also expose katalog() so the summing loop can reach the catalogue directly. Any other user of baris() will need moving to the callback; I still need to check where those are.

For latency, I will first merge the three per-group arrays into one struct, Grup, with qty, omset and berbaris side by side. Then one fetch brings in everything a line touches for its group. The sort's key then becomes a bool, menurutOmset, that picks the field, instead of a reference to one of two vectors. Second, I will sum in batches of 256 lines. For each batch I ask for every catalogue entry ahead of time with ambilDulu, then resolve the items and prefetch their Grup entries, and only then add. With many fetches in flight, a batch costs roughly what one miss costs. Prefetching one line ahead inside the callback would overlap almost nothing. Sorting the lines by item would break the order of the additions.

The order matters because the results must match SQL sum for sum with floating-point quantities. Each group must therefore receive its additions in line order. The third pass goes through the batch in order, and batches follow each other in order, so each group's sequence of additions stays the same as before. The callback hands out a reference, so the batch copies each Baris. Lines whose item has left the catalogue still get a null item and are skipped, just as the report's join drops them. The last, partial batch needs a final jumlahkan() after the walk; an empty batch does nothing there. ambilDulu only prefetches when ids are dense (m_idUrut empty). For far-apart ids the lookup is a binary search and no catalogue entry is prefetched, which is harmless.

KatalogLaporan::barang becomes inline, since it is now called once per line in a hot loop. It shares slotUrut with slot for the sparse case. In that file I am also replacing the stored names with a 64-bit fingerprint. That is separate from this report, but it shrinks the catalogue.

A test should push more lines through than a single batch. Without that, the batch boundary and the final flush go unexercised. It should give several items the same name, use fractional quantities in every unit, and compare the top ten for both "qty" and "omset" against the reference statement. Four hundred fifty sales of two lines each, over 30 items sharing 24 names, covers that.